The file properties dialog shows awkward size text. Small sizes read redundantly, for example a byte count followed by the same count again in parentheses. The folder contents summary reads like "X, 3 files, 1 folders", which is clumsy and gets the plural wrong. Both should read cleanly.

Today sizeText always returns the "%1 (%2 bytes)" form, with QLocale::formattedDataSize first and the plain locale number second. Below 1024 bytes, formattedDataSize already gives the size in bytes, so the parenthesised byte count just repeats it. I want to return only the formatted size when bytes < 1024 and keep the combined form from 1024 up. Exactly 1024 still gets both parts. That is fine because there the formatted value is in KiB and the byte count adds information. Every caller of sizeText picks up the change, including showCount.

showCount builds "%1, %2 files, %3 folders". With counts of 1 this reads "1 files" and "1 folders". Plural-aware translation with %n could handle it, but there are two independent counts in one string. Relabelling to "%1; files: %2, folders: %3" sidesteps plurals, and the semicolon separates the size part, which now may itself contain commas, from the counts. Translators have to update this string. A test should pin a size of 1023 to no parenthesis, 1024 to including it, and the new counting label text.